The update reminder's tests repeat work that belongs to the settings store's own tests. They check that a read-only file, a mode-000 file, or a plain file standing where the settings folder should be cannot be written. Some of these cases have to be skipped when the tests run as root. The date table also checks both sides of the fourteen-day boundary. The reminder tests should cover only what the reminder does with an unwritable store: no error shown and no page opened. The store's tests should stay the single place that decides which files are unwritable, so each fact is tested once.

Today `unwritableStoreShowsNoErrorAndOpensNoPage` sets up six obstacles. Two block the path itself: a folder where the settings file belongs, and a plain file where its folder belongs. One swaps the file for a folder while the question is open. Three make the file hard to write: `chattr +i`, mode 000, and owner-read-only. Each row has an `asks` flag and a `rootIgnoresIt` flag. When the second is set and `geteuid()` returns 0, the row is skipped, because file permissions do not stop root. That check is the only reason the file includes `<unistd.h>`.

Most of these rows test the store, not the reminder. Whether a mode-000 file, a read-only file, or a file-for-folder swap makes a write fail is a property of the settings store's write path. The store's test has its own `writeFailsWhenTheFileCannotBeWritten` with a data table, so that is where these cases belong. In this test the mode-000 and read-only rows only add a root-dependent skip. What the reminder needs to show is narrower. When a write fails, no error appears, no page opens, and the question is asked only when an old date could be read.

I will keep three rows, each for a different reminder path. With a folder in the file's place, nothing can be read, so the reminder does not ask. With the file replaced by a folder during the question, the user answers Yes and the page must still stay closed. This shows that today is written, and the write checked, before any page would open. With an immutable file, the old date is readable, so the reminder asks. Afterwards the stored date must still read "2024-01-01". That final check now applies to the immutable case only, because the read-only row is gone. The immutable row still skips when `chattr` is not available. A short comment above the data table will say why the other cases live in the store's test.

Once the `rootIgnoresIt` column is gone, nothing calls `geteuid()`, so `<unistd.h>` goes too. The "file" branch in setup and the permission-setting branch go with the rows that used them. `m_immutable` still tracks the immutable case for cleanup.

In the date table for `asksOnlyWhenTheStoredDateIsMoreThanFourteenDaysAway…`, I will drop the "14 days ahead" and "15 days ahead" rows. Together, the "14 days ago" and "15 days ago" rows still pin the boundary: fourteen days does not ask, fifteen does and remembers today. The ahead rows probably mirror that same comparison from the other side. Before removing them, I still need to confirm that the comparison really treats both directions the same way. The first-run, other-locale and never-scrambled rows stay as they are.

Other files should pick up what this test no longer covers. The store test's table of unwritable cases should include the read-only and mode-000 files and the file where the folder belongs. Any skip for root should live there, next to the permission checks it guards. I still need to check that the table has those rows and that none of them is lost in the move.